The folder-layering check, which reports every `#include "folder/..."` that a folder is not allowed to use, matches each line with a std::regex. std::regex is slow at run time and heavy to compile, and this check reads every line of every file it scans. I want it to stop relying on regex while still reporting the same upward includes, with the same file:line: path messages.

Right now UpwardIncludes keeps a static regex that accepts optional whitespace, a '#', optional whitespace, "include", optional whitespace, and then a quoted path whose first segment is lowercase letters, digits or underscores followed by a slash. The regex's two capture groups supply strPath and strTarget. The check after that stays as it is: skip the include if the target is the folder itself, or if the folder's entry in kMayInclude lists the target folder or the full path. Otherwise record it. Running a regex on every line is probably the main cost of this loop, and dropping it also removes the <regex> include from the file.

I'll replace the regex with plain string scanning. Skip spaces and tabs, require a '#', skip spaces and tabs again, require the text "include", then take the text between the next pair of double quotes and split it at the first '/'. Several cases should just move on to the next line: blank lines, lines without a '#' after the indentation, an unterminated quote, and a quoted path with no slash, such as a plain header next to the file. The result is a bit looser than the regex. Only spaces and tabs count as blanks, the folder segment is no longer limited to lowercase characters, and the quote search does not require the quote to follow "include" directly. I should check that this doesn't introduce false reports in real sources. A test should confirm that an indented `#  include "other/x.h"` is reported with the correct line number. It should also confirm that angle-bracket includes, slash-less quoted includes, same-folder includes, and allowed folders or exact paths are not reported.